The run flow's work steps carry no record of which file a step is going to write. A test that drives the flow sees only "work" for every step. It cannot tell the probing pass of a decryption from the pass that actually produces the output, and it cannot tell which name was finally chosen. The final write is already known when the work is queued. I want each work step to say which path it will write, when it writes one, and the flow tests to check that path at the exact moment of the write.

Today the flow queues a work step holding only the function to run. When the test driver in this file meets a Work step, it builds a Progress with a cancel flag, pushes "work" onto `seen`, runs `step.work(progress)` and calls `flow.Finished`. So every work step looks the same in the recorded trace. In the decryption test, the first "work" is a pass that ends up asking "元のファイル名a.txtを検出しました。適応しますか？". The second "work" writes a.txt. The trace cannot tell the two apart. The destination is only checked afterwards, through the `written` out-parameter and the file contents.

The cause is that the step has no field for its output. The flow's `Run` helper takes the work and the continuation, and nothing else. But the caller that produces the output already holds `output`: it captures it to set `written_` and to build the done message. It can simply hand that path to the step as well. I give `Run` an optional `std::u16string` parameter that defaults to nullopt and store it as `.output` on the RunStep. Passes that only probe or ask pass nothing, so only genuine writes carry a path. I prefer this to deriving the path in the test from `written`, because `written` is only set when the result is ok, after the fact. It says nothing about which step did the writing, or whether a failed write was ever attempted.

In the driver, the change is small. If `step.output` is set, I record "work, writes " plus `ToUtf8(*step.output)`. Otherwise I record plain "work". The test compares against `P(...)`, which presumably gives the full path as UTF-8 in the same form the messages use, so the strings should match the done messages already in the trace.

Then the expectations change. For an encryption, the single work step becomes "work, writes " + P("a.qivg"). For a decryption, the first pass stays "work" and the second becomes "work, writes " + P("a.txt") when the stored name is accepted. In the test where other numbers are offered, the earlier passes stay plain "work". The last one writes P("x.bin"), because the user declines the stored name, and that is exactly the distinction worth pinning down. In the replacement test, both the asked path and the `replaceAgreed` path write P("b.qivg"). Extraction with the "jpg" extension writes P("w.jpg"). The cancelled and refused runs never reach a writing step, so their traces stay as they are.

One edge case needs checking. Every call site of `Run` that produces a file should now pass its path. If an extraction or other writer still uses the two-argument form, the test will catch it as a plain "work" where a write was expected. The extraction expectation relies on the extraction path also passing its output, which is probably the same code path as the one shown, but it needs a look. A step without an output must keep printing exactly "work", so traces of probing passes stay stable.

The tests should pin down three things. A write is announced only on the step that performs it. The announced path is the final name chosen after the question, not the name typed into the box. And declining the stored name leads to a write to the typed destination.